When saving quiz parameters, the new file can be in place while its folder sync fails. Today that counts as a failed save: stored parameters are reloaded and the outcome is false, discarding a save that a restart would read. Such saves should count as stored, but be logged.

Right now, updateParameters in QuizParametersNotifier calls m_manager->saveParameters inside a try. Any std::exception logs "Error saving parameters. Reverting state." and reports false, which per the header comment reloads the stored parameters. The not-durable case, where the file was replaced but its folder could not be synced, is probably raised as NotDurableError from file_error.h. So today it takes that revert path, even though the file on disk already holds the new values and a fresh start would read them. Reverting shows the user older values than the ones the next launch will load.

I'll add a catch for NotDurableError before the generic std::exception handler, since a later one would never be reached. It logs a line saying the parameters are saved but not known to survive a power loss, passing error.what(), and then falls through like the success path. I won't retry the sync or wrap the call in runUnreadStep. That helper fits QuizManager::changeLanguage, where nothing reads the copies yet and a not-durable copy can simply be removed. Here the file is already live. The header comment needs the same wording about this case. Tests should pin down two things: a not-durable save reports true and does not reload, while other exceptions still revert and report false.